Crash recovery for multi-file installs has gaps. Another running copy of the program writes its settings back into lang.ini when its window closes. It does so without regard to an install that died midway or is still committing. It can then write into an old or half-installed folder, or lose its change. A record left by an earlier version names files by numbers that stop matching after a remount. A newer commit that fails to settle an older one still goes in. Every path that touches the folder should see only all-old or all-new files.

Today a commit is made through a TCommitFolder handed to a free CommitAll, and "in hand" is judged by locks: one on the commit record and one on each staged file. That shows in the renumbering helper, which rewrites the record in place so that a writer holding the record's lock keeps holding it. It also shows in the descriptor-starved test, where the writer gets no lock for most of its files or its record. Only the lock a writer actually holds can say it is still at work. That is the wrong thing to hang it on.

I want one turn per folder. A commit takes it for its whole run, and so do a start's recovery and a write-back of lang.ini. Committing becomes turn.CommitAll(writers). Whether a commit is in hand is then answered by the turn, not by per-file or per-record locks. Per-file locks run out when a large package meets a low open-file limit. They also cover nothing for a plain ini write-back, which is not a commit at all. With the turn, the helper can rewrite the record with WriteFileBytes and no longer needs the in-place trick. LeaveFreeDescriptors moves into a shared test support header, because the database package test needs it too.

The write-back path is the new user-visible piece. TMemIniFile::UpdateFile on lang.ini has to take the turn and run recovery first. After a killed commit at steps 4, 6 or 8, the write-back should land in the new lang.ini. The tree should be the new files with "[common]\nlang=0\n\n" appended. While a live install is stopped before its third name change, with the old lang.ini still in place, a write-back must block. The test checks that it has not finished within 300 ms, then lets the install go on. After that the write-back must complete without throwing and merge into the committed file, not the old one.

Second, identities. The record's second form notes each target's device, inode, size and time of change before and after. A remount under another device number, or a file system that numbers files anew at each mount, breaks those. I suspect recovery currently trusts them too much. Recovery should carry a commit out by its files. I'll test this two ways. One is a new "meanwhile" case in the step-by-step test, which copies every user-visible file to a new number with the same bytes and time. The other rewrites a record with the foreign identity "1:1:1:1". Both still have to end as kNew, or as kOld when the staged files are lost.

Third, a newer commit whose settling of an older one fails. Until now it still put its files in and left side files behind. That allows older and newer debris to mix. It should change nothing and fail. The next start then makes the older commit whole (kNew), and a retry of the newer commit gives kNewer. The case of the start failing before is still covered, and the comment can point to the recovery-fails-once test for the sparing of staged files.

Elsewhere, the atomic write tests and the program-run test move to the turn. The database package test gains a start beside an install still staging under three free descriptors. That start must change nothing, and the install must then go in whole. The first-form record test goes away in favour of the foreign-identity one.